Check-in desks can only record entries today. An exit desk has no way to record a holder going out, and an entry desk has no way to admit someone back after they left without treating it as a fresh entry. Each rescan then uses up another of the ticket's entries or gets refused. Desks need to record exits and returns. A return must not use an entry, and two desks moving the same ticket at the same moment must not both succeed.

Right now TCheckinDecision::Record goes through the desk's KIVO_MESA_ENTRADA procedure. Every accepted scan counts as an entry, and the answer adds one to QtdeLida. Nothing on the decision side reads the row's Presence. So an exit desk has nothing to call, and someone coming back in looks like a used ticket. I'm adding a second path, RecordPassage. It calls KIVO_MESA_SAIDA for an exit and KIVO_MESA_REENTRADA for a return. I keep it separate from Record because the sale's count must not change here. Each call writes the presence and its journal row in one transaction, and any failure rolls back. The procedure does the guarding. An exit passes the Presence it read, a return requires the presence to still be "out", and a result other than GRAVADA = 1 means another desk got there first.

Two helpers state the rules. IsInside means the ticket was admitted (Checkin is 1 or QtdeLida is above 0) and Presence is null or 1. WentOut means Presence is exactly 0. Run still has to route on the exit scope, and the answer and text need to carry the movement. Tests should cover these cases: a null presence on an admitted ticket counts as inside, an unadmitted ticket is never inside, a lost race returns false, and an exit or return leaves the reported entries unchanged.